Two test files each keep their own identical private helper that reads a folder's "Uninstall.cfg" and splits it into lines ending in CR LF. The copies can drift apart. I want a single shared helper that both test files use, so the log-format check lives in one place.

Both test files define a static function that reads "Uninstall.cfg" from the given folder with ReadWholeFile and cuts it at each CR LF. Each line is stored without its terminator. At the end, each copy expects with EXPECT_EQ that the scan stopped exactly at the end of the file, so a last line with no CR LF shows up as a test failure. ReadWholeFile and the other shared test helpers already live in the machine_state module, so that is the natural home for this one. I'll declare it in machine_state.h next to ReadWholeFile and delete both static copies.

One catch is that the shared file now calls EXPECT_EQ, so machine_state.cpp needs to include gtest. That is fine because it is test-only code. The body and the message "every line ends in CR LF" stay exactly as they are. The existing tests that use the lines should keep passing unchanged, and that is how I'll check the move.